A job file read and then saved again should give back the same job, but today it does not. A location line with a carriage return inside it is accepted, yet the writer cannot save it. A line starting with U+FEFF also loses that character on every read.

ParseJobText splits the text on LF and chops one trailing CR from each line, so a CR in the middle of a line stays in it. ParseLocationLine refuses a line that holds a NUL, but it takes a line with an inner CR as part of a location, and the writer then has to leave that CR out. The second problem is in decoding: each line goes through QString::fromUtf8, which drops a leading U+FEFF. So a sort key or any other line that begins with it gets shorter on every read.

I will refuse inner CRs at the same place where NUL is refused. The alternative would be to keep them and find a way to write them, but the line format cannot hold a CR. For decoding I will use a shared UTF-8 helper that keeps U+FEFF. The ini and exclusion-list readers decode the same way, so they should switch to it as well.

The test should parse a location line with an inner CR and check that only the valid location is left. It should then save and re-parse the job and check that it is unchanged. A second case should start a line with repeated U+FEFF and check that every one of them survives the round trip.